The extension module reaches straight into CPython's internals wherever it touches Python objects. It uses the unchecked bytes, list, tuple and float macros, reads `tp_name` and `tp_free` from type structs, and works on raw `PySequence_Fast` item arrays. Code like that is tied to one build mode of the interpreter and its object layout, so it probably cannot be compiled against a restricted or stable API. I want every such access to go through one place that can be switched in a single spot. Behaviour visible from Python, including error messages and when the interpreter is released, must stay the same.

In the graph diff bindings today, `deleted_nodes` and `deleted_edges` fill fresh lists with `PyList_SET_ITEM` and a `.release()` of an owned text. `document_of` writes the serialized document straight into `PyBytes_AS_STRING` of a new bytes object. `from_bytes` checks its argument with `PyBytes_Check`, builds a `string_view` from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, and compares that size against `kDecodeWithoutInterpreter` to decide whether to run `deserialize_graph_diff` inside `InterpreterReleased::run`. `graph_diff_dealloc` calls `type->tp_free` directly, and `clear` returns `OwnedRef::borrow(Py_None)`. The merge, column, conversion and argument-binding code does the same kind of thing with tuple macros, `PySequence_Fast_ITEMS`, `PyFloat_AS_DOUBLE` and `Py_TYPE(obj)->tp_name`.

The root problem is that these macros and struct fields assume one concrete object layout. They are spread across many files, so changing how the module reaches the C API would mean editing every call site again. I plan to gather them into one header of small named accessors that every binding file includes, so the choice of API lives in one place. I prefer this to sprinkling `#ifdef` around each call site, because that would scatter the same decision through the code. I also prefer it to switching everything to the checked functions such as `PyBytes_AsString` right away, which would add error paths in hot loops like the id conversion in `Column::ids` and in `uuid_from_arg`.

The replacements are as follows. `list_fill` takes the owned reference itself rather than a released pointer, so ownership transfer is visible at the call. `bytes_buffer` gives the writable area of a new bytes object. `bytes_contents` returns a `string_view` directly. `bytes_of_size` folds the type check and the 16-byte length check into one call that returns a pointer or null. `type_free(type)` yields the free function, and `type_name` returns a `std::string`. For `None`, returning `OwnedRef::immortal(Py_None)` expresses that the object needs no ownership of its own. How `immortal` behaves on older interpreters still needs a look in `OwnedRef`.

There are some knock-on effects. Because `from_bytes` will now compare `document.size()`, which is a `std::size_t`, the threshold constant must become `std::size_t` too, or the comparison mixes signedness. The threshold itself stays 64 KiB. Since `type_name` returns an owned string, the `formatted` callers need `.c_str()`, and the `Column::type_name()` member has to be renamed so it does not shadow the free function.

For edge cases, `is_bytes` must keep accepting subclasses just as `PyBytes_Check` did. `bytes_of_size` must read the stored size, since the comment in `uuid_from_arg` says a subclass's `__len__` is not consulted. The size checks in `still_there` and in `Column::ids` must still catch a list that Python code shrank mid-read. `type_name` must produce the same text `tp_name` did, or the messages for `kOneDocument`, `kNotASequence` and `kNotAColumn` would quietly change. Dealloc must still drop the type reference after freeing.

Tests should pin the following:
- `from_bytes` round-trips documents on both sides of the 64 KiB threshold and accepts a bytes subclass.
- Non-bytes input to `from_bytes` and `merge_documents` raises with the exact type name in the message.
- Ids given as bytes subclasses with a misleading `__len__` still convert.
- `clear()` returns `None`.
- `deleted_nodes` and `deleted_edges` produce the same lists and dicts as before.
- Creating and dropping many diffs does not leak instances or type references.